The dev server's crash and analytics intake stubs accept anything with a 202. That makes client upload code impossible to test. The intake should check whether a request is a real multipart report and refuse it if not. It should also give admins readable listings and let them queue failures (status, HTML, drop, hang) for the app's crash kit to meet.

Today DevServer::intake records the request in the store and always answers 202 with the byte count. The admin "intake" call only dumps the store's raw records. So a malformed crash upload looks like a success, and there is no way to make the endpoint fail. The app is about to start a crash kit and an analytics kit at launch, so its retry and queueing paths need an intake that can refuse requests and fail on demand. I'd move the answering into its own IntakeServer, owned by DevServer next to PushServer, with its data under the data dir's intake folder. The header needs the include, the member, an intake() accessor for tests, and an adminIntake handler.

The store still records every request first, so format=raw keeps the old listing, while the default and text formats come from IntakeServer. The fault queue is listed, added to and cleared under intake/faults. Validation covers kind, status 100–599, count of at least 1, and service set to crash or analytics. The site test should pin that a non-multipart body gets 400 with a JSON content type and is still recorded.